Logging out of a server's main window should bring the user back to a login window so they can sign in again, to the same or another server. Right now the main window is built without any way to open a new login window. So logout has nothing to return to, and the user has to restart the app to log in again.

Today main builds a login-window lambda and hands it to Watchpost_V2AppDelegate. Each login window gets a main-window factory that calls KLMainWindowController::makeWindow(server, parent) and nothing else, so the main window never learns how to make a login window. The controller now takes an optional loginWindowFactory through its Environment, and makeWindow accepts one. Here I have to supply it. The catch is that the login factory creates main windows, and those need the login factory, so the two refer to each other.

I'll store the login factory in a std::function declared before it is assigned. The main-window lambda captures it by reference, and the factory captures itself by reference too. That reference stays valid because the variable lives in main until app.exec() returns. The delegate receives a copy of the std::function, which is fine because the copy still refers to the original variable. Capturing by value would not work, since the function would still be empty at the moment of capture. The keyring stays shared across every window. A test should check that logging out opens a new login window parented as the factory directs, and that no login window appears when the factory is null.